Today the trigger bus is a single process-wide object: every engine in the process shares the same six channels A to F, the same instance count and the same buffers. Inside a plug-in module that is right, because all instances of the module should hear each other. A command-line tool, a test or a library that runs several independent renders in one process needs something else. Each render should have its own trigger bus, so their senders and receivers cannot leak into each other. Plug-in behaviour should stay as it is, with one shared bus per module.

Right now the trigger bus header declares free functions, attachInstance, detachInstance, growBus and an inline ensureBus, plus an extern std::atomic<Buffers*> named bus. The implementation keeps liveInstances, membershipBusy and the retired list in an anonymous namespace. Every engine attaches to that one hidden state, and processBlock calls triggerbus::ensureBus directly. Two renders in one process therefore share channels and buffers, and there is no way to give them separate ones. The tests also read a global instanceCount() and current().

I want the bus to be a value. I'll turn the buffer pointer, the count, the busy flag and the retired list into members of a Bus class, and make attach, detach and ensureBus member functions. An engine takes a Bus& at construction and is counted on it for its lifetime. I could keep the global and add a thread-local or context override instead, but that hides the choice. Passing the bus explicitly makes ownership plain. A module can still keep one Bus as a global, and for that I want the class to have a constexpr default constructor and constant-initialized members, so no static-initialization order problem arises. The tests reach the module's bus through Sorvex::moduleBus(). MembershipGuard needs access to the busy flag, so it becomes a friend. It locks the flag of the bus it is given, no longer a file-level one. growBus, retire and releaseAll become private.

There is one new edge case: a Bus that goes away. With a global it never did in practice. Now a tool may drop one while buffers or retired blocks are still held. So the destructor should release everything through the same path the last detach uses. The rule is that engines never outlive their bus, and I'll write that on the Engine constructor. Copying a Bus must be deleted, since two owners of one buffer chain would free it twice. On the engine side, a small membership holder that attaches in its constructor and detaches in its destructor keeps the count exact even if construction throws part-way. processBlock reaches the bus through that holder.

Other code has to follow: every engine construction site in the plug-in formats and tools must now pass a bus. For the plug-ins that is the module's one global; for tools, probably one per render. That still needs a look across the project. The header comment should stop saying "every instance of the loaded module". The test hook afterLastUncount stays a plain global, called from the member detach.

For tests, the existing concurrency tests should keep passing against the module's bus, with instanceCount() back at 0 and current() null at the end. A new test should build two separate Bus objects, each with an engine, and check that sending on channel A of one is not seen by a receiver on the other. Another should check that destroying a Bus that still holds buffers frees them cleanly, with no leak or double free under a sanitizer.